The sound-settings test in the DesktopPermissionService suite waits for a detached program's mark file with a hand-written sleep-and-poll loop that blocks the thread and never lets the event loop run. The wait should come from the standard Qt test facility, matching the other test helpers.

The test currently builds a QDeadlineTimer of 10000 ms and spins, sleeping 5 ms per turn with QThread::msleep, until the mark file exists or the deadline expires. After that it checks QFile::exists again. While it sleeps, no events are processed. The shared helper processEventsUntil has its own copy of the same deadline-and-sleep pattern. QTest::qWaitFor already does this: it processes events between checks and returns whether the condition became true within the timeout. I am replacing both hand-written loops with it rather than keeping two copies of the idiom.

In this test I pass a lambda that checks for the mark file, keep the 10000 ms limit, and assert on the result directly. That removes the separate existence check at the end. The QDeadlineTimer and QThread includes go, and QTest comes in. The test should still fail when the detached program never writes the mark within ten seconds.